In the Tlire_pc selection dialog, the results grid opens with default column widths, so the first column and the seven columns after it are cramped and hard to read. The table should open with sensible column widths and be wide enough to show all eight columns at once, without horizontal scrolling.

Right now the grid is set to single selection, read-only, with the vertical header hidden, and it has a fixed minimum width of 560. Column widths are left at Qt's defaults. The first column probably holds a name or label and needs more room than the seven short columns that follow it. The 560 figure does not match the columns. It does not include the frame either, so the rightmost column can be clipped and a scrollbar can appear.

I'll give column 0 a width of 200 and columns 1 through 7 a width of 60 each. Then I'll compute the minimum width from those same numbers: the column widths, plus twice frameWidth(), plus a few pixels of slack. That keeps the minimum width tied to the layout instead of a magic constant. The code assumes the column count is already 8 when these widths are set, so I need to check where grid_ is constructed. A vertical scrollbar, if one appears, may still take some width, and that is worth watching. A check should pin down that all eight columns are visible with no horizontal scrollbar when the dialog opens.